The hotel room's interface names the same idea in several different ways. The star count asks for "lit" stars, while the star list next to it asks for "visible" stars. Flowers are switched with a plain setter. Showing a request has no explicit on/off argument. Anyone reading a guest test or the customer code has to stop and work out whether "lit" and "visible" are different states. I want the room's display calls named consistently around what is actually shown, with the existing star, flower and request behaviour left exactly as it is.

In the guest-request tests, the room is checked with CountLitStars for the number of stars and with GetVisibleStars().back()->GetName() for the last star. Those two calls sit side by side and describe the same set. The star-dimming test also asserts on the clip directly, checking that the child "Star02" is not visible. So what the tests mean by "lit" is whether a star's clip node is visible. The mismatch is only in the naming, but it makes each test read as though two different states are being compared.

The code itself offers two ways out. I could rename the list accessor towards "lit", or I could rename the counter towards "visible". I am going with CountVisibleStars. "Visible" is what the assertions really observe through IsVisible, and it matches the existing GetVisibleStars. LightStars stays as it is: it is the action that turns stars on, and the tests keep calling it with an earned count. Leaving a deprecated CountLitStars alias next to the new name would bring back the very ambiguity I am removing, so I am not doing that.

The same cleanup reaches the rest of the room's display calls used by THotelCustomer. SetFlowers(false) in EnterRoom becomes ShowFlowers(false), which fits the Show* pattern. ShowRequest gains an explicit boolean, so OnRequestShown now passes true. That argument is probably a show/hide flag, and any other place that clears a room's request display needs a look to confirm it passes the right value. Every remaining caller of the old names elsewhere in the project also still needs checking, because a rename like this only compiles once all of them are updated.

Behaviour must not shift, and the edge cases in the dimming test are exactly where a slip would show. The earned/lit pairs {3,2}, {2,2}, {1,1}, {0,0} and {-1,0} cover clamping at the top and at zero, including a negative earned count. After SetGuest the count is expected to be 2, with Star02 still hidden. The served guest ends with 2 visible stars and "Star01" last. The lost-guest paths keep all 3. In the full chain, the hotel's star count equals the room's count and is greater than zero.

The tests should therefore change only the method name. Every expected number stays as it was, so the suite confirms that the renamed counter reports the same values as before. It should also keep pinning the link between the count and clip visibility through the direct Star02 check, so the new name stays honest about what it measures.